The calculator quietly ignores part of what the user types or pastes. An input like "2x3" evaluates to 2, and the user gets no sign that "x3" was dropped. Pasted multi-line text is calculated differently from how the input shows it, and pastes have no size cap. Huge results give no hint of their length either. Users should be told what went unread and how long a very long result is, and pastes should turn into exactly what the display shows.

Today evalText hands the text plus ";" to EvalExpression and returns only ok and the value. The evaluator stops after the first complete expression, so for "2x3" or "1+2)*3" everything after "2" or "3" is lost without a word. The fix is to work out from the stream position where reading ended and return the trimmed rest as a new field on TextResult. Only blanks and tabs are trimmed, and an empty rest means nothing but blanks and tabs was skipped. On failure the rest stays empty. I keep these helpers window-free in this header so they can be tested directly. The command layer in commands.cpp then reads the input once per command and raises a notice.

Pastes get a matching helper. It reads up to the first null byte and turns each line break into one blank, with CR LF counting as one. It then cuts to the limit without splitting a UTF-8 sequence, stepping back over continuation bytes. The unused notice cuts its quoted text at 40 bytes in the same way and adds "…". The length notice takes an improper fraction with an optional leading minus and no slash for a whole number. It reports numerator and denominator digits with comma grouping only when their total exceeds the threshold. Tests should pin down CR LF versus CR CR, the null cut, the 999-byte boundary with a multibyte character across it, and the trimmed tails such as "x3" and ")*3".